Before any job has been calculated, opening a job report from the report menu (cutting list, diagram, proposal and the like) prints an empty page. The program should tell the user that no job has been calculated and open nothing. The catalogue listings and loose bar orders should keep printing as they do today.

Today AbrirRelatorio takes any report file straight to ShowRelatorio. A report that reads the last calculated job therefore runs against an empty table and shows a blank page with no explanation. The catalogue menu lists every report but does not mark which ones depend on the job. I want a predicate next to the catalogue that says whether a file name is a job report. It treats the whole menu as job reports, except the customer, quote, product, profile and accessory listings (REL4, REL13, REL18, REL15, REL1) and the loose bar orders (REL14). The proposal's rel37.rpt and rel38.rpt are not menu entries, so I name them explicitly. Matching ignores case, since callers spell file names differently. A file the program does not know is not a job report, so ad-hoc reports still open.

AbrirRelatorio checks this predicate first. It then asks db::ultimaVendaCalculada on the connection. When that result is empty, it shows "Nenhuma obra foi calculada." as an information message titled "Impressão" and returns, before the hourglass. The test setup must now insert a reltotal row so the existing tests still print. A data-driven test should delete that row and then check the message for REL60, REL61 and rel37. It should also check that REL4 and REL14 still load into the window and that no hourglass is left pending.